Several free functions in the charts and analog modules still use PascalCase names, such as RequestAeroChart, RequestPowerChart and ShowPodborAnalog. The rest of the code uses camelCase, for example exportCurrentRow and setModalHandler. These functions should be renamed to camelCase so the API reads consistently at call sites like the main window's seams.

Right now the main window's seams lambdas call charts::RequestPowerChart, charts::RequestAeroChart and analog::ShowPodborAnalog. Nearby calls such as offer::exportCurrentRow already use camelCase. The mismatch comes from the free functions and helpers in those modules. The helpers include GrafRef, PowerRef, the template Request, Reference and HandlerSlot, plus ModalResult on the chart windows and the curve-parameter accessors. I'll rename them to camelCase at the declaration, the definition and every caller together, so nothing links against a stale name.

The generic template Request becomes requestChart, a name that says what it does. The header comment that documents the seam call also needs updating, or it will name functions that no longer exist. Behaviour doesn't change. The chart tests and the analog window should keep passing once their calls use the new names. A full build is the real check, and I still need to grep for other callers outside these files.